The vignette test file is laid out differently from the rest of the test sources. Its function and test bodies open their brace on the same line as the signature. Short loop and condition bodies sit on the same line as the loop, so some of those lines run very long. The neighbouring lens and DNG test files are being brought to one common layout: function braces on their own line, and loop bodies on their own indented line. This file should match, with no change in behaviour, so that formatting checks and diffs stay quiet.

The file holds a helper, `gain`, inside an anonymous namespace, along with several `TEST(Vignette, ...)` cases. Each one opens its brace at the end of the signature line. The helper's inner corner loop, the `worst` accumulation in `FlatFieldComesBackFlat`, and the pixel fill in `SameResultForOneAndEightThreads` each put their single-statement body on the same line as the `for`. The `gain` line in particular gets long. None of this is wrong in behaviour. It just differs from the layout the other test files are moving to.

The companion test files are getting the same treatment. There, function definitions get the opening brace on its own line and single-statement loop and `if` bodies drop to the next line. Braces for structs and for control-flow blocks stay where they are. So I follow exactly that rule here and nothing more. `TEST` bodies and `gain` get their brace moved down. One-line `for` bodies get split onto an indented line without adding braces. The nested `for` chains keep their existing indentation pattern. I do not touch `thread_count_guard` or the `models` initialiser table, and I do not add or remove any statements.

The alternative would be to fold this into a wider cleanup: rename things, wrap the long `gain` expression differently, or add braces to the loop bodies. I keep away from that. A pure whitespace change is easy to review. Mixing in anything semantic would hide it among the reflow. The expression in `gain` and the `worst` update stay as they are and only move to a new line.

The main thing to be careful about is not changing meaning while splitting lines. A single-statement `for` body on the next line is still the loop body. In the triple-nested loops, the innermost `for (int p ...)` still owns the `worst` update, and `EXPECT_LT` stays outside the loops, after them. In `gain`, the `m = std::max(...)` line must stay the body of the inner `for (double x ...)`, and `r2` must still be computed after both loops. Comment lines above the tests and the `} // namespace` marker stay put.

Nothing else in this file depends on layout. The test to pin this down is simply that the suite builds and the vignette cases behave exactly as before. `FlatFieldComesBackFlat`'s 0.005 bound still holds, the cancel case still expects `status_lens_params`, and the one-versus-eight-thread comparison still matches. Running the formatter over the file should then leave it unchanged, which is what keeps later diffs free of layout noise.